The main window has no way to open the install history: the history command does nothing. Also, when the settings dialog asks for the update schedule to be reloaded and the schedule cannot be read back, the user gets no message. Both should be fixed.

In CMainFrame::OnCommand the command switch handles ID_EXPORT and ID_IMPORT_CLOSE, but it has no case for ID_HISTORY. I add one that shows CQlbHistoryDlg modally with the frame's Hwnd() as owner, which means including its header. I keep the dialog local to the case block because nothing needs it once it closes. A test can run Command(ID_HISTORY) while another thread cancels the IDD_HISTORY dialog, and check that the dialog appeared.

In OnSettings, host.m_reloadSchedule now calls m_pScheduler->LoadSettings() directly, guarded by a null check, and any read failure goes nowhere. The frame has ReloadAutoUpdateSettings, which a test can call to check for a message box. I point the callback at it so the settings dialog and any other caller share one path. I should probably confirm it keeps the null check on m_pScheduler. The test should write a complete schedule and expect no box. Then it deletes SET_TIME and expects exactly one box, with text IDS_SETTINGS_READ_FAILED and caption IDS_AUTOUPDATE_CAPTION.